There is no way to see which automatic debits are coming up. Refused postings, such as a debit to an account that no longer exists, only show as a message box at startup. Users need an "引落予定…" entry in the Edit menu that opens a list they can keep open beside the main window. The screens tour test should capture that window.

The tour test in this file walks every screen and dialog reachable from the main window and shoots each one. Before it returns to the menu screen for the settings dialogs, there is no step for the upcoming-debits command. That command is being registered as a dialog that changes nothing, under kUpcomingDebits. Unlike the modal dialogs, its window probably stays open beside the main window, so the test can't wait for the window to close.

I'll trigger the action through window->Action, wait up to 5000 ms for a top-level widget named "HikiotosiYotei" to exist and be visible, shoot it, and then close it so it doesn't linger into the settings-dialog part of the tour. Looking it up with TopLevel by object name ties the test to that name, so the window must set it. The step runs while a screen is still open, which checks that opening the list doesn't disturb the current screen.